The helpers that check whether the wait/password dialog is showing and that answer it with a typed password exist only inside one test fixture. Other UI tests that hit the password prompt cannot use them. The helpers should be available to all of these tests, with no change in behaviour.

One test fixture defines WaitDialogUp, which checks that the dialog's WaitDialog is visible. It also defines AnswerPassword, which sets the text of the IDC_WAIT_PASSWORD edit and sends a WM_COMMAND BN_CLICKED for IDC_WAIT_OK. The shared base fixture already has helpers like the one that ends with Dlg().RefreshAllTexts(), and it holds the routertest::FakeRouterLink. That base is the natural home for these two. I am moving them there, not copying them, so the two versions cannot drift apart. They will sit in the protected section, next to the other helpers.

The old comment mentions "or its Escape", but AnswerPassword only ever clicks OK. I am cutting the comment down to what the function actually does. Both helpers depend only on Dlg(), CWaitDlg and the IDC_WAIT_PASSWORD and IDC_WAIT_OK ids, which the base fixture can reach, so they need no other changes. The fixture that loses them inherits them, so its existing tests should build and pass unchanged. I still need to check that no other fixture already declares helpers with the same names, because those would hide the base versions.